The GUI scale is picked automatically from the window and display, and the player cannot adjust it. On some screens or window sizes the text and buttons come out too small or too large. The player should be able to set a "UI Scale" factor, roughly 80% to 150% of the fitted scale, and the game should remember it across launches the way it already remembers volume, offset and audio buffer.

The prefs header already persists the player's name, the keyboard gameplay, the music volume, the audio offset and the audio buffer. Each setting has a load that falls back to the caller's default and a save that re-reads the file and touches only its own key. A UI scale factor fits this pattern, so I add loadUiScale, a storedUiScale that reads from an already parsed document, and saveUiScale. I don't cache it and I don't build a generic setting type, so it matches the period functions next to it. The bounds are 0.8 to 1.5, which match the user-scale range the GUI state will use. The header comment needs updating to list the buffer and the scale.

On load, only a finite JSON number counts: a string, a null or an overflowing 1e400 falls back to the default, and anything out of range is clamped. On save I clamp the value, map NaN to 1.0, round to whole percent, and log "UI scale saved to %s: %d%%". A missing file logs the default as a percentage. The test should pin down several things: clamping at both ends, rejection of non-numbers, the 1.234 to 1.23 rounding, other keys surviving a save, and NaN never being stored.